Headers all sit in one flat namespace with prefixes like sheet_, xml_ and zip_ standing in for structure. That makes the source tree hard to navigate and ownership unclear. The sources should be grouped into subsystem directories, and every include, tests included, should still resolve after the move.

This test file pulls in flat headers such as candidate.h, inspect.h, sheet_rewrite.h, sheet_scan.h, sheet_verify.h, styles.h, xml_reader.h, zip_reader.h and zip_writer.h. The platform/ and support/ headers already use directory-qualified paths. Since the headers are moving into engine/, package/, sheet/, xml/ and zip/, the old names will stop resolving, so the includes have to be rewritten. The redundant prefix gets dropped inside its directory, so sheet_scan.h becomes sheet/scan.h and xml_reader.h becomes xml/reader.h. styles.h moves under sheet/, which is probably where its users live. I could keep forwarding shims at the old names, but that would leave two spellings for each header, so I'm doing a clean rename instead.

Once the paths change, alphabetical order inside the include block shifts. I'll re-sort it, so sheet/styles.h now comes before sheet/verify.h. Several other test and tool files need the same treatment. Some renames are less mechanical, like zip_guard.h becoming zip/walk.h and transforms/ becoming reductions/. The build's include roots still need a check so these paths resolve. There are no behavioural tests to add. A clean compile of every target is the thing to confirm.